The viewer can only be turned by dragging with the mouse in rotate mode, or with shift held in the other mode. There is no way to turn the view by a set amount with a single click. The View menu and the toolbar need three commands: Rotate Around Vertical Axis, Rotate Around Horizontal Axis and Rotate View. Each press should turn the view by a fixed step of 15 degrees about the rotation centre. This gives exact, repeatable turns, and it helps users who find dragging awkward. The Initial View button should get an icon that cannot be confused with the new Rotate View one.

Right now CMainFrame::buildMenusAndToolbar builds the View menu. It has Fit, Initial View and the mouse-mode group. The toolbar adds fit and initial after a separator. Initial View uses the SP_BrowserReload icon, which is the natural circular-arrow picture for a "Rotate View" button. So I move Initial View to SP_DirHomeIcon, because home fits "go back to the starting view", and I give the reload arrow to the new view-axis rotation. The vertical and horizontal turns get SP_ArrowRight and SP_ArrowUp. While I'm in the mode group I also add a "Zoom" tooltip to the third mode action, next to the existing "shift = rotate" one.

The actions go in a separate block of the View menu, set off by separators. Each one calls a single rotateByStep(RotationAxis) member with an enum of Vertical, Horizontal and View, declared in the header. One method with an axis argument keeps the step size and the guard logic in one place instead of three near-identical slots. The actual turning goes to the ViewNavigation methods rotateVertical, rotateHorizontal and rotateView, which I still need to check exist with the signatures I expect. The step is pi/12, which is 15 degrees, held in a local constexpr so the header comment and the code agree.

Edge cases: viewerView_->navigation() may be null, and so may its scene() when nothing is loaded, so I return early in both cases, where initialView guards only a null navigation. The trickier one is when no rotation centre has been picked yet. In that case centreNode() is null and the turn would have nothing to pivot on. So I set the centre from the middle of the viewer widget, width/2 and height/2 as floats, through setRotationCentre, and then rotate. That matches what a user would expect: the view turns about whatever is under its middle. I should look at how setRotationCentre behaves when the middle ray hits nothing, because a silent no-op there would make the button seem dead.

For the test, the three actions are found by object name and triggered in turn. For each one I compare the scene camera's orientation before and after. The update may arrive asynchronously, so I use QTRY_VERIFY2 with the action name as the failure message. This pins down that each button really changes the orientation, even starting from a view with no centre picked, and that the object names stay stable.